When a classification run is refused by the database engine, the error box only shows "Erro ao efetuar a Classificação!!!", and the engine's reason is lost. The box should carry that reason as its detail, the same text the command line prints, so users can see which rule refused the write.

Today AutomaticClassification::run collects the engine's or the dataset's error into report.errors. It then calls messages_.inform with only the caption "Erro", the failure text and MessageIcon::Error. So the message box never carries the reason, even though the report has it. I plan to pass report.errors joined with newlines as the message's detail. That keeps the summary text the user already knows and puts the reason under it. I am not folding the reason into the summary itself.

The test for a refused commitment compares the whole Message list against a literal. That comparison will break once the message has a detail. It also can't sensibly spell out the engine's wording. Instead I'll assert that exactly one message appears, with the summary text, the Error icon and a non-empty detail. Other tests can then pin the rule name, such as CK_TEST_REFUSE, in the detail.